The conversion between preview dots (180 dpi) and millimetres is written out again and again: 25.4 / kPreviewDpi appears in the paper editor, the printer-sheet code, the test sheet and the item registration. The paper-scan code keeps its own 180 dpi constant. These copies can drift apart and make the code harder to read. The factor should be defined once, next to kPreviewDpi, and every place should use that single definition.

In this editor file, an anonymous-namespace constant, kMmPerDot, is set to 25.4 / kPreviewDpi. The canvas uses it three ways. A box-fitting click turns the clicked dots into millimetres. Dragging an item shifts it by moved.x() and moved.y() scaled to millimetres. The marker rectangles are drawn by dividing millimetre positions and sizes by the factor to get dots. Now that the units header carries a shared kMmPerPreviewDot, which is kMmPerInch / kPreviewDpi with kMmPerInch at 25.4, the local constant is redundant. I delete it and use the shared name in those three places. The value works out the same, so box clicks, drag offsets and the drawn rectangles should not move.

I keep the raw constant here rather than calling DotsToMm at each site. The drawing code goes the other way, from millimetres to dots, and a single multiplier or divisor reads more clearly for both directions. The file probably already includes the units header, since it used kPreviewDpi; that still needs a quick check. Elsewhere, the printer-sheet and test-sheet code move to PaperSizeMm, and the scan code drops its separate 180 dpi constant. For tests, I would check that a click or drag at a known zoom gives the same millimetre values as before.